Creating, saving or removing a barcode rule assignment accepts whatever text arrives. A code with an embedded NUL byte, text the code page can't hold, or a value longer than the RuleAssign columns goes straight to the database. Barcode rules and other inputs are already refused in these cases. Assignment codes (assignment id, rule id, inventory or inventory-class id) should be refused the same way, with a message naming the field, and nothing should be written. This keeps both backends consistent and stops unstorable codes from entering RuleAssign.

In clsRuleManager today, CreateAssign and SaveAssign check only that the assign pointer is non-null. They then dispatch on assignType() to the inventory or inventory-class insert/update. RemoveAssign goes straight to IsAssignInUsed and the delete. None of the text fields are screened, so a NUL-bearing or oversized inventoryId reaches the database. How each backend treats it probably differs. Rules themselves already pass through RuleInputChecks, which uses TextGuard, so assignments are the gap.

I'll add one check in RuleInputChecks that takes a clsRuleAssign. It uses the RuleAssign column sizes: RequireFits for assignId, and RequireCodeText for ruleId and for the subtype's inventoryId or invClassId, found by dynamic_cast. Keeping it next to CheckShape keeps the column limits in one place. Spreading checks through the Insert/Update helpers would mean doing it twice. CreateAssign and SaveAssign call it first inside RunWithRight, after the null Assert, so a user without the right still gets the rights message. RemoveAssign only has the id string, so there a RequireStorable on assignId is enough. The id only feeds the in-use lookup and a delete, and the lookup shouldn't see an unstorable value.

The hostile-input test should create an inventory assign whose inventoryId holds a NUL. It should expect the failure to mention "存货编码" on both backends and should assert RuleAssign stays empty. A TextGuard test on bounded messages should cover echoing huge values in the error text.